Building a text result takes far more memory than the text itself. Each task writes its rows into its own piece with an 8-byte end per row. Only after the whole job has run are the pieces joined into one data buffer and the offsets or views built. At the peak, the texts and their index are held about twice, which hurts on large columns. I want each result's texts held about once, in the final Arrow form of the result, with no second offsets array. The results, error messages and outputs for utf8, large_utf8 and utf8_view must stay the same.

Today `text_rows` appends each row to the piece for its block of `kRowsPerTask` rows and records `ends[i]`, an int64 relative to that piece. `text_chunk` then does all the shaping afterwards. For utf8 and large_utf8 it sums the piece sizes and allocates a fresh offsets buffer. It adopts the first piece, reserves the total and appends every other piece, freeing each one after it is copied. For utf8_view it allocates a separate views buffer and fills it from `cell()`. Peak use is therefore the `ends` array plus the new offsets or views, and the reserved data buffer alongside pieces that are not yet freed. In practice that means nearly twice the text.

My plan is to have the job write the final form directly. `TextCells` gets a `form`, and the caller sets it through `Job::text_form`. For offset forms, `index` is zeroed with `length + 1` entries of 4 or 8 bytes. For views it has 16 bytes per row. Each row records its piece-relative end, or its full view, at the moment it is written. When a task finishes a piece for an offset form, it marks that piece finished under a mutex. Then it appends every consecutive finished piece to `data`, adds the running base to that piece's offsets, and frees the piece. Piece 0 is adopted rather than copied. This keeps only the few out-of-order pieces waiting.

I considered keeping the join in `text_chunk` and only dropping `ends`, but that still holds all pieces and the joined buffer together. Leaving the pieces unjoined isn't possible for utf8 and large_utf8, because Arrow wants one data buffer there. Views are different: the pieces already serve as their data buffers, so they skip merging entirely.

The overflow checks have to move into the tasks. For utf8, a piece end above int32 max and a merge that would push `data` past int32 max both fault with a chunk-numbered message, which is why `chunk` is stored on the cells. For views, the check is per value rather than per piece. A value longer than int32 max faults, and so does a non-inline value whose start offset is past int32 max. Sequences are the awkward case, since their type depends on the total size. So they run as large_utf8, and `text_chunk` narrows the 64-bit offsets to 32 bits in place when the total fits. Writing entry i at byte 4i only touches bytes that have already been read, and the buffer is then truncated and shrunk. That requires a `truncate` on `Buffer`. `cell()` must read the new forms, and outputs other than Arrow use large_utf8 so that reads from `data` work. The mutex lives behind a `unique_ptr` so `TextCells` stays movable.

Because faults now come from `run_job`, the try/catch around `text_chunk` in `texts_result` can probably go, and `text_chunk` loses its `chunk` parameter. I still need to confirm that `run_unlocked` turns a `ColumnFault` raised in a task into a proper error.

Tests should pin down several cases. Chunks longer than `kRowsPerTask` must produce absolute offsets across pieces in all three forms. Empty chunks, all-null chunks and empty strings need coverage. Views must take both inline values and long values with the right `buffer_index` and offset. Sequence results must come out as utf8 when small. Results outside Arrow must still read every cell correctly through `cell()`.